In the ID3v2 tag editor, Ctrl+B and Ctrl+N (previous / next file) fire only when the key is released. To catch that release the window watches every child control and swallows all key releases, not just these two. Only controls that exist when the window is built get watched. The press itself still goes to whichever control has the focus. The shortcuts should act when pressed, once, wherever the focus is, and leave every other key to the controls. This should match how the ID3v1 editor and the comment dialogs now handle their keys.

Right now `setupKeyFilters` installs `this` as an event filter on every widget returned by `findChildren` at setup time. In `eventFilter`, any KeyRelease from a widget in this window is passed to `Form_KeyUp` (unless it is an auto-repeat) and then returns true. Every release in the dialog is eaten there, whatever the key. `keyReleaseEvent` covers releases that reach the window directly. `Form_KeyUp` bails if `unloaded_`, requires `shift == 2`, and upper-cases the key code to compare against B and N before calling `btnBack_Click` or `btnNext_Click`.

The root problem is that the shortcut is emulated through key-up. That forces the blanket filter, misses widgets added after setup, and does nothing about the press reaching the focused control. I'd rather register Ctrl+B and Ctrl+N as window-level keys through `AddWindowKey`, the same way the ID3v1 editor now does. They would act on the press regardless of focus. The `frmCOMMEdit` dialogs get `AddAltOKeys` for Alt+O in the same spirit. A narrower fix, filtering only B/N releases, would keep the release timing and the missed-widget issue, so I'm dropping the key-up path entirely.

The `unloaded_` check has to survive, so each lambda tests it before stepping. The Ctrl-only condition maps to `QKeyCombination(Qt::ControlModifier, ...)`. Whether that helper rejects Ctrl+Shift+B the way `shift == 2` did still needs a look. Case no longer matters, since the combination uses `Qt::Key_B` and `Qt::Key_N`. `eventFilter` stays, but only for the mouse press on `COMMList->viewport()`. `keyReleaseEvent` and `Form_KeyUp` go away. Their declarations in the header need removing, and the `QKeyEvent` include is no longer needed here.

A test should focus a line edit such as TYER and press Ctrl+N, then Ctrl+B. Each should step exactly once, on the press, without waiting for a release. Plain key releases in fields and combos should still reach those controls. Once the form is unloaded, neither key should step.